When the DAB window is open and focused, its audio should actually play: unmuted, at the channel's remembered volume. A stored volume above 0 dB must be capped at 0 dB. Today the tests cannot check what mute and volume the window really applies.

The DAB window test already copies the ensemble, selects the remembered service (0x5A03 in dabService[0][16]) and checks the service list and iqCount. Nothing confirms what reaches the audio output. The remembered volume lives in m_block.dabVolume, indexed by the channel record (2 here). It can hold values above unity, and playing those unclamped risks clipping. So I want the applied gain capped at 0 dB. I also want an open, focused window to be unmuted rather than left in whatever mute state it starts in.

I will report the values the window actually applies, not the stored ones, so the test sees the clamp. That likely means adding appliedMute and appliedVolumeDb to the DAB section of the test state dump. The mute and volume logic itself probably needs a look. The test sets dabVolume[2] to 5.0f and expects appliedMute 0 and appliedVolumeDb 0. Values at or below 0 dB should probably pass through unchanged.